The test fault plugins each repeat the same boilerplate: empty dialog entry points and an identical stereo pass-through copy in EffectEnt that grows the output buffer when it is too small. The test files also carry their own copies of folder-listing, file-size-limit and writer-seam helpers. This duplication should be gathered in one shared place, so that the fault plugins and tests stay short, agree with each other, and show only the fault each one injects.

The hanging plugin and the throwing plugin each define their own Start_Dialog that returns null and End_Dialog that returns 0. Their EffectEnt calls resize(count) when *capacity < count, copies both channels sample by sample, and returns count. This is the same behaviour written twice, once in C and once in C++. I plan to move the dialog stubs and a PassThrough(count, in, out, capacity, resize) helper into a shared fault_plugin.h, and have both plugins include it in place of zarevo_plugin.h. Keeping the header callable from both C and C++ matters, and exported symbols such as HangAfterBlocks still go through ZAREVO_PLUGIN_EXPORT, so the header probably needs to pull in zarevo_plugin.h. The hang plugin can then drop its stddef.h include.

Both the save-job tests and the WAV writer tests copy FolderEntries and file-size-limit code. The save test even sets and restores RLIMIT_FSIZE and SIGXFSZ by hand, so a failed assertion could leave the limit in place. I'll use a shared FileSizeLimit scope and a TempDir Entries() instead. Tests should still read the same folder contents and end causes as before.